In the health editor form, typing one more digit into a field that already holds a five-digit value such as 12345 probably replaces it with 32768. Extra digits should be ignored so the value the user typed stays, while the existing clamping still applies.

Today a digit typed into a form field is appended to the value and the result is then clamped to 32768. That is why "99999" gives 32768 and later digits keep it there. The same path probably turns 12345 plus "6" into 123456 and then 32768, so one stray keystroke throws away a valid value. A five-digit field should ignore a sixth digit and keep 12345, with focus still on the same row. Clamping the appended value differently would not help, because the issue is that a sixth digit gets appended at all.

Two existing cases must keep passing. After "99999" the field holds 32768, and further digits should leave it at 32768. A loaded maximum of 40000 must still drop to 32768 at the next digit, so an out-of-range value is still clamped even when the new digit is refused. I need to check the handler against both cases. The new case fixes the result to 12345 for current and 50 for maximum.